Screens and the root view cannot get the local model service through the shared environment they are built over. The chat, and the root view that synchronises the model's tool list after start, would have to reach it through a global singleton. Tests therefore cannot supply their own instance. The model service should be handed in like every other shared service.

GuiEnvironment today carries auth, oauth, l10n, the store, the bridge client, the catalog, main categories, thumbnails and the update checker, plus an optional ChatController pointer. LocalLLMService is not among them, so any screen needing it would fall back on its shared() accessor. That breaks the rule the struct's comment implies: tests build their own environment over fakes. I'll add a LocalLLMService reference, forward-declared like the others, and tighten the comment to say outright that screens reach services only through the environment.

I place it as a reference before the chat pointer rather than as a nullable pointer, because every environment needs one. A nullable pointer would push null checks into the screens. Because chat_.get() stays last, aggregate initialisers must add models before it. ZadodeduvApp passes LocalLLMService::shared(). The fixtures that build the environment, including the one in the update-banner test, need their own LocalLLMService member. Other places that construct it still need a look. A test should show a MainView built over a fixture-owned service.